Exporting a unit to a portable file and importing one back are much slower than they should be and need far more free disk than the unit's size. Weights run to gigabytes, and each direction copies every blob in full at least once more than the work requires. Export and import should reuse the bytes already on disk where the file systems allow it. When that is not possible, for example because the temporary folder and the home are on different file systems, they should fall back to copying. The resulting file and the imported unit must be identical either way.

Today ExportFile opens the local unit store and a fresh layout in a "kelto-export-" temporary folder. It runs CopyGraph between two plain LayoutStorage wrappers, then writes the file beside `path` and renames it into place. Every weight blob is read from the store and written into the temporary layout, then read again to build the file. ImportFile untars into a "kelto-import-" folder, checks that every tag is a valid unit reference, and runs CopyGraph from that layout into the store. So each blob the extraction just wrote and hashed is read and written a second time. For a multi-gigabyte model that doubles both the I/O and the peak disk use.

On export, the store already checked every blob when it wrote it, and the temporary layout only needs a second name for the same bytes. Before the graph copy, I will resolve `ref` in the local layout and read its manifest under kMaxManifestBytes. For the config and each layer the store holds at the declared size, I will try a hard link from the store's blob path to the temporary layout's blob path. Every failure is ignored: a missing manifest, an undecodable one, or a link refused across file systems. CopyGraph then runs as before and copies whatever was not linked. This relies on the copy skipping blobs the target already has, which probably holds for LayoutStorage but still needs a look. The helper only understands a single manifest, so an index or anything else just falls through to the ordinary copy.

On import I want the extraction to tell me what it already computed. I will give Untar an option that fills a map from extracted path to digest. The store target becomes a LayoutStorage subclass whose Push first looks up the extracted blob path for the descriptor's digest. It hard-links that file into the store only under these conditions: the recorded digest equals the descriptor's, Lstat shows a regular file rather than a symlink, the size matches, and the mode is 0644. A linked inode shares its mode, so anything else would leave a blob in the store with the wrong permissions. An existing target counts as success. Anything else falls through to the normal Push, which copies and verifies.

I am choosing links over moving files with rename. A rename would strip names from the temporary layout that CopyGraph may still read. A link leaves both layouts whole and lets the temporary folder go away as usual, removing only its own names. Rehashing on import would also be wrong, because it would cost the very read I am trying to save. The digest map is trustworthy only because Untar filled it while writing those exact files. One thing to check is that neither layout ever rewrites a blob file in place. A linked name would carry that write into the store.

Beyond this file, Untar needs the digests option and must record the digest of each regular file it writes. base needs HardLink, Lstat with IsRegular and mode, and a kExists error code. The export and import commands that call these functions are being added alongside.

Tests should cover a round trip that exports a unit, imports it into an empty home, and compares the store's blobs and tags with the original. They should show that a linked store blob ends up with more than one link after export or import when everything is on one file system. Separate cases should make the link fail or skip it: a blob with the wrong mode, a digest map entry that disagrees with the descriptor, and a symlink in the archive. In each, the blob must still arrive through the ordinary copy with correct contents.